Every command that changes a document in place repeats the same lock, load, change and save steps, each with its own error handling. The output-file option is also declared separately by each command. I want one shared way to change a file in place and one shared -o/--output option. That keeps the commands consistent and their help text uniform.

Right now this header declares PrintOut and Fail next to Listed and UsageError, and it includes "commands.h". The card and equation commands each take a FileLock through LockForChange, then load, change and save, calling Fail at every step. I am moving that sequence into a shared ChangeInPlace helper. It takes the parsed args, the path, the document, and the load, change and save callables, and a change can stop early with StopWith. Because that helper needs PrintOut and Fail, I am taking both out of this header and its source file. They probably move to wherever ChangeInPlace lives. Every caller still has to get them from somewhere, which is worth checking. This header now includes "command.h" instead of "commands.h", so that include needs checking too.

The -o FILE option gets a single shared definition here, kOutputOption, with the long name "output", value name "FILE", type File, and short name "o". That relies on the new shortName field in Option. Its label should read "-o, --output FILE", and WithValueName lets a command rename the value. I want tests for that label and for the help column when a label reaches it. I also want tests that a refused add exits without saving.